The window header publicly exposes a pointer-position helper, along with a forward declaration of SDL_Window, that only the window's own implementation uses. Callers should not see SDL details. The header should hold just the public interface, and pointer and hover behaviour should stay exactly as it is.

Right now the header declares `feed_pointer_position(SDL_Window*)`, forward-declares `struct SDL_Window` for it, and carries a long comment about the X11/XTest pointer problem. The definition sits in the source after `key_press_from_sdl`. The function is probably only called from inside the window's frame loop, so I need to grep for outside callers, including tests. If there are none, I will move the definition into the anonymous namespace next to `start_signal_thread`. That gives it internal linkage, and it will sit above its use. I will drop the declaration and the SDL_Window forward declaration from the header. I also need to check that nothing else in the header relies on that forward declaration.

I am keeping the body unchanged. When `SDL_GetMouseFocus()` is another window, it clears `io.MousePos` only when no button is down, so a drag that leaves the window keeps what the backend found. Otherwise it uses `SDL_GetMouseState`. The explanatory comment moves to the definition and is tightened a little, adding the point that SDL's window-relative state follows every motion event. Since behaviour does not change, existing hover tests should still pass. Any test that calls the function through the header would need to go through the window instead.